When an office is started from a worker thread rather than the main thread, it is killed as soon as that worker thread exits, even though our process is still running and still wants to talk to it. Later calls then fail against a dead office. The office should live exactly as long as our process does. It should still die with us if we die, and it must no longer depend on which thread happened to start it. This matters for any caller that launches the office on a short-lived thread, such as a thread pool or a test harness.

Today OfficeProcess::Launch calls fork directly on whatever thread calls it. In the child it sets PR_SET_PDEATHSIG to SIGKILL, so the office dies with its parent. The kernel ties that "parent" to the thread that forked, not to the whole process. So when a worker thread launches the office and then ends, the office gets SIGKILL while our process carries on. This is the cause of the problem. It is not a bug in the exec path.

I can see a few fixes. Dropping PDEATHSIG would leave orphaned offices behind whenever we crash. Polling getppid in the child is not possible, because the child execs the office binary. The fix that needs the least change is to make every fork happen on one thread that lives as long as the module. I'll add a function-local static Launcher that owns a std::thread running a loop. A caller hands it a std::function<pid_t()> and blocks until the launcher thread has run it and stored the result. A separate callers_ mutex keeps to one launch at a time, so job_ and result_ are never overlapped. The existing child code stays as it is, including the parent pid captured before the fork, prctl, close_range, execve and _exit(127). It is just wrapped in the lambda. The fork closure runs on the launcher thread, but `[&]` captures still refer to the caller's stack. That is fine, because the caller is blocked until the job completes.

The error path needs care. errno belongs to the launcher thread, so the caller can't read it after the job returns. The lambda returns -errno on a fork failure, and the caller builds the runtime_error from strerror(-pid). On destruction, the launcher sets stopping_, notifies, and joins. The loop returns only when no job is pending, so a job in progress finishes first. Static destruction order should be fine, because nothing ought to launch during exit, though that probably still deserves a look. The child after fork inherits both the launcher's locked mutex_ and the caller's locked callers_, and it execs straight away using only async-signal-safe calls, so that is acceptable.

A test should start the office from a std::thread, join that thread, and then check that the office process is still alive and still answers. It should also check that the office still dies when our process is killed. A fork failure should still produce the "Cannot start the office:" message with the right reason.